The SDL build of the game ignores game controllers completely, so anyone who wants to play from the couch with a pad has to use the keyboard. The game should accept a standard controller and treat its buttons and left stick as the keys they stand for. Examples are confirm on A, back on B, directions on the d-pad and stick, a held direction repeating, and Start and the shoulders doing their keyboard jobs. Pads should work when plugged in before or during play. Unplugging one must not leave anything held. Headless scripted runs must stay reproducible, so input scripts need a way to drive the pad.

Right now the SDL platform starts only the subsystems it already used and stops text input. PumpEvents drains SDL_PollEvent into Translate, and Translate turns keyboard, mouse and window events into Windows-style messages posted to the engine. Controller events fall through, and the game-controller subsystem is never initialised, so SDL would not even report them. The engine works only on WM_KEYDOWN/WM_KEYUP-style input. The simplest route is to make a pad look like a keyboard, not to teach the engine about pads.

The mapping itself is which key a button stands for, when a held direction repeats, and how stick deflection becomes arrow presses. That should not live in the SDL file. The script player also needs it, because scripted runs must exercise the same logic. So the logic goes in a CPadTranslator that is shared by both. It takes button and axis calls plus a time, and appends SWindowMessage entries to a buffer. The SDL side only needs a small PadButton switch from SDL_CONTROLLER_BUTTON_* to EPadButton, and it folds LEFTX/LEFTY into EPadAxis with everything else as kOther. Then it posts whatever the translator produced. Repeats are time-driven and have to appear even on frames with no SDL events. So PumpEvents calls m_pad.Tick(GetTime(), ...) after draining the queue and posts the results. In the script player, MessagesFor ticks on a 50 ms-per-frame clock before that frame's events.

Device lifetime has some traps. SDL_CONTROLLERDEVICEADDED reports a device index in `which`, and SDL also sends it for pads that were present when the subsystem started. I look up the instance id and skip it if one of the open pads already has it. Otherwise I open the pad and remember the handle. SDL_CONTROLLERDEVICEREMOVED reports an instance id instead, so I match that, close the handle and erase it. On removal I always call ReleaseAll, even when no pad matched. A held shoulder or stick would otherwise leave a skip running forever or an arrow repeating. The destructor closes any open pads before SDL_Quit runs.

I init the subsystem only when not headless. A pad lying on the desk must not disturb a scripted run, and in that case the pad comes from the script. A failed init is not fatal; the game plays as it did before, and I print a note only in verbose mode. Translate sends the five controller event types to TranslatePad, which posts the buffer right after each event so ordering relative to keyboard and mouse messages is preserved.

The script side gets pad/paddown/padup verbs with a button name, case-insensitive through ButtonByName. It also gets a stick verb with x and y. Errors name the line: a missing button, an unknown button, and a stick missing its second value.

Tests should pin down the SDL path using synthetic pushed events on the dummy driver. These cover A as Return down and up, B as Escape, Start as 'M', and the left shoulder as a wheel notch. A small stick deflection should send nothing, a large one a down arrow, and the right shoulder Control. A removal with an unknown id must release Down, Left and Control. For scripts, I test the repeat timing on the 50 ms grid: first repeat 400 ms after the press, then every 120 ms. A repeat that is due comes before that frame's key-up.